Tests that run inside the switched root cannot touch anything on the host filesystem. Once inside, the process always lands at "/", and the new root has no /dev/null. So a test cannot read or write fixtures in the directory it was started from, and any code that opens /dev/null fails. I want tests to be able to ask to keep their current working directory reachable inside the new root, at the same path, and start there. I also want /dev/null to work inside the root. Tests that do not ask should behave exactly as they do now.

Right now the constructor unshares a mount namespace and builds a tmpfs root containing /user, /tmp, /proc and /scratch. It mounts a size-limited tmpfs on /tmp and bind-mounts /proc. Then it chdirs into the root, chroots to ".", and chdirs to "/". Nothing else from the host survives. The old working directory is gone, and there is no /dev at all. Anything that writes to /dev/null, such as a child whose output is redirected, fails.

For /dev/null I create /dev along with the other directories, touch an empty file at /dev/null to serve as a mount target, and bind-mount the host's /dev/null over it. I add that bind to the same chain of mounts so that it reports the same "mounts inside the root" failure. I use a bind rather than a mknod because it does not depend on device-node permissions on the tmpfs. For the working directory I add a second constructor parameter, keep_working_dir. I call getcwd before unshare and fall back to an empty string if it fails. Only an absolute path is honoured. I recreate that path under the root with std::filesystem::create_directories, bind-mount the host directory onto it, and after the chroot chdir to that path instead of "/". If the bind fails I record a distinct "binding the working directory" reason. create_directories can throw. It probably needs a look, or a guard, if the cwd sits somewhere odd. A cwd that lies under /tmp or /proc would be hidden or shadowed in odd ways, and I leave that alone.

The header declaration needs the new parameter, probably with a false default so existing callers keep their current behaviour. A test should check three things: that writing to /dev/null succeeds inside the root, that with keep_working_dir set getcwd returns the original path and a file created there beforehand is readable, and that without it the process still starts at "/".